Club PCs now refuse to store a fancier that another PC changed since it was shown, rather than overwriting it. The club data window must still treat a CSV import done on this same PC as its own store. After importing the fancier list, edits such as a pigeon's chip code should keep saving for the fancier on screen, with no refusal.

Stores for a fancier now go through a revision check. ClubFancierStore::save takes the revision the caller loaded, claims it through claimFancierRevision, and hands back the new one. It lets FancierChangedElsewhere through unless the fancier row is gone. An import of fanciers from CSV also stores the fancier currently shown, so it moves that fancier's revision forward. If the window keeps the revision it loaded before the import, its next store looks like a change made on another PC. The user would then get the changed-elsewhere message for their own import. The window should probably take the revision the import returns, or reload it for the shown fancier, rather than weakening the check.

The existing csvListsExportedAndImportedAfterAPreview test covers this well. Right after the import it already checks the fanciers table and the city box. I'll add a step that types a new chip code, 0A1B2C3E, into the pigeon grid's fifth column on the first row, then read it back from pigeons.elcode. The later pigeon CSV export then has to show 0A1B2C3E and not 0A1B2C3D, which proves the store went through after the import.